When createDirectoryPath cannot create a folder, it only returns false, so callers cannot tell the user why. They should get the system's reason instead, in the same Status form other file operations in the project now report.

Today createDirectoryPath walks each "/" in the path and skips a leading slash. For each prefix that is not already a directory, it calls std::filesystem::create_directory. When that call returns false or sets an error code, the function just returns false and the cause is lost. Neighbouring code such as ReplacementFile and scanFile is moving to Status, so this function should return Status too. I will build the message with platform::errorText and keep the numeric code alongside it.

There is one edge case. create_directory can return false with no error code at all, when a file of that name is in the way. In that case I fall back to EEXIST so the caller still gets a useful reason, and I note this in a comment. Success becomes an empty Status. This needs <cerrno>, and the header needs base/result.h and updated documentation. Every caller that tests the result as a bool probably needs a look. A test should pin down that a plain file blocking a prefix gives EEXIST's text, and that existing directories succeed.